Reading SQL script files line by line and knowing the SQL dialect now live inside the demo script runner. Other code, such as the SQL-DMO wrapper, needs them as shared platform services. Moving them there must not change how scripts are split into batches or how much memory is held while reading long scripts.

Right now KVSQLDMO::ExecuteSQLScript builds a kvdemo::ScriptFile and hands kvdemo::Dialect::Server to the ScriptSplitter. The runner's script path calls kvdemo::runSqlScriptFile, which opens the file itself. So file reading and the dialect enum sit in the demo layer, and every caller has to depend on it for basic services. I am moving the line reader to kv::ScriptFile under platform/services and the dialect to sql::Dialect, with Server renamed to TSql. ExecuteSQLScript then uses kv::ScriptFile together with sql::Dialect::TSql. RunScript opens a kv::ScriptFile and passes a nextLine callback to kvdemo::runSqlScript. I prefer that to keeping a file-taking wrapper in the demo code, because the runner should only consume lines.

Batch splitting behaviour must stay the same. The dialect test cases switch to sql::Dialect::TSql with the same expected pieces: GO is case-insensitive, it is ignored inside strings and comments, GO; and GOTO are not separators, and a batch that is only a comment is dropped. The bounded-memory test should also reset kv::ScriptFileTesting and check that its largestHeld stays below 200000. That way the file reader is checked as well as the runner. Other users of kvdemo::Dialect or runSqlScriptFile probably exist and still need a look.